Three things in the Sessions area need fixing. First, the "Saved on this computer" note tells people to "Use Projects → export" to move songs, which sends them to the wrong place. It should point at Options → Sessions → Export backup, which is where the backup actually is.

Second, after exporting a backup, the message should name the file the user actually picked in the save dialog, not the name the dialog suggested. Cancelling the dialog should say "Not saved."

Third, when the command-line tool deletes or renames saved patches while the program is open, the program's library keeps showing stale entries. It should pick up those outside changes within one check. Its own saves must not count as outside changes.

Today the Shell builds its sessions status text from SAVED_LOCAL and SAVED_LOCAL_NOTE. The note still says "Use Projects → export to move songs to another computer." That sends people to something that isn't the backup path. I'm changing the note to point at Options → Sessions → Export backup and to say "your work" rather than "songs". The sessions test checks how the svSessionsStatus label starts, so its expected prefix has to change to match. Checking only the prefix keeps the test from breaking over small wording changes later in the sentence.

For the export message, the Sessions section should report the path that host services' saveDialog returns, not the default name it offered. I'll add a test that replaces f.services.saveDialog with one returning a path inside f.dataDir. The test then clicks svExportBackup and expects "Backup saved as backup_test.json." It also checks that the file really exists on disk, so a message without a write behind it would fail. The test then swaps in a dialog that returns an empty optional, clicks again, and expects "Not saved."

The bigger gap is the library. Each process opens the same Store, but the in-memory Library in the GUI only learns about its own writes. So a deletion or rename done by the command-line tool stays invisible until a restart. I'm adding a LibraryWatch that the Shell creates whenever both deps_.lib and deps_.loop exist. It checks the store on the loop every CHECK_MS and brings the Library up to date, firing the same onChange events the widgets already listen to.

Polling on the app's own loop is easier to test than a filesystem watcher, because the fixture's loop can be advanced deterministically. A watcher's timing and platform quirks would be hard to pin down in a test. A short poll delay is acceptable for a change made in another process.

A rename through the tool shows up as a save of a new name plus a delete of the old one, so the watch has to handle both in one pass. Reading the new entry's content matters too: "Warm pad" must carry Pad's data, {"v":2}. The watch must not report the program's own writes as outside changes. Otherwise every local save would cause a second round of refreshes, and a widget could lose its selection or text as a result.

The test opens a second Store and Library on the same directory inside a scope. Through that second handle it deletes "Fat bass", calls saveExact for "Warm pad" with Pad's data, and deletes "Pad". Before the loop advances, the GUI library should still have "Fat bass"; that proves nothing happens eagerly. After one CHECK_MS, both old names should be gone, the new one should have the right content, and the listener should have fired. Then I reset the counter, save locally, reset the counter again, and advance once more. No events should fire, so the watch treats our own write as nothing new. The new includes are library_watch.hpp for CHECK_MS and QFile for the existence check.